In the port table, Find/Replace changes only the cells while the dialog is open. The ports take the new texts only when the dialog closes, and that copy-back silently skips fixed Name and Protocol fields and texts the port line cannot hold. So a save, close or refill while the dialog is still open loses or ignores the replacements. Refused replacements are never reported. A replaced Protocol also does not reload its commands the way a typed one does. Each replacement should reach the port at once, under the same rules and messages as typing into the cell.

Today `AllowEditFinish` holds all the rules for a typed port text inline. A fixed Name or Protocol is refused with a Box message. A text failing `SeparatorRefusal` is refused with its message. In both cases the cell falls back to `FieldOf(*port, column)`. Otherwise, for columns 0 to 3, the text goes through `MakeCellWritable`, is stored, and a Protocol change calls `view_.LoadProtocolCommands`. `NotifyFindDialogClosed` repeats a weaker copy of these rules after the dialog closes. It walks every port and column, copies the cell text back, and skips fixed fields and refused texts without a word. It never reloads protocol commands, then refills the grid. The cause of the bug is this deferred copy-back: until it runs, the ports and the cells disagree.

I move the rules out of `AllowEditFinish` into a single `StoreText(column, row, text)`. It returns the refusal text, or stores the writable form and returns nothing. `AllowEditFinish` keeps its behaviour: on a refusal it shows the Box and resets the text to the port's value. Replacement then goes through `AllowCellReplace`, which calls the same `StoreText` for each cell, so fixed fields, separator refusals, `MakeCellWritable` and protocol reloading all apply as they do for typing. A row with no port refuses the replacement. Refusal messages go to `replace_.Note` with `kEditCaption` and no icon, so a Replace All probably doesn't pop one box per cell. `NotifyReplaceDone` hands the end of the run to `replace_.Finish(view_, *this)`, which probably reports what was refused and refreshes the view. That needs a look. I prefer this to keeping the copy-back and only adding messages, because the copy-back can never cover a save made while the dialog is open.

The string and name tables are changing the same way with their own `StoreText`, so the three views share one pattern. One edge needs checking. For a column outside 0 to 3, `StoreText` returns an empty refusal without storing anything, so I have to confirm what `Note` makes of that. Because `MakeCellWritable` can rewrite `text`, I also need to confirm that the cell then shows the stored form.

A test should show that a replacement made while the dialog is open is already in the port when the document is saved. It should also check that a fixed Name or Protocol and a text the port line cannot hold are refused with their messages, that a replaced Protocol reloads its commands, and that replacing in the empty row changes nothing.